The parsing benchmarks carry the same timing loop in several places. BM_ParseUnclosedQuote and BM_ParseManyLines each build a TestLayout, set the script on every iteration, keep the root alive, and report bytes processed. This copying makes it easy for the benchmarks to drift apart and turns adding a new script-size benchmark into pasting. The goal is for every benchmark that measures whole-script parsing throughput to time and report in the same way. Each benchmark should only describe the script it feeds in, and the results should not change.

At present BM_ParseUnclosedQuote and BM_ParseManyLines build their script text in different ways and then run the same block. Each makes a tarvex::test::TestLayout and calls SetScript(script.c_str()) on every loop pass. It passes Root() to DoNotOptimize and finally sets bytes processed to the iteration count times script.size(). The two copies match exactly. The only thing that differs between the benchmarks is the script text, so that is the part worth keeping in each one.

I will move the loop into a free function that takes the benchmark::State and the script as a const std::string reference, and each benchmark will call it once its string is built. I am not turning these into a templated benchmark or a fixture. The script builders are unrelated, and each has its own Arg list and unit in its BENCHMARK registration, all of which stays as it is. The layout is still created once, outside the loop, so repeated SetScript calls behave as before. The helper needs a short comment saying it reports throughput in bytes per second. That matters because the comment on the unclosed-quote case relies on bytes per second staying level as the script grows. BM_ParseScript200Lines stays as it is.

This is a refactor, so no new test is needed. The check is that both benchmarks still register with the same arguments and report the same bytes-per-second figure as before. The process tests are making a similar move in parallel: they merge duplicated frame-counting helpers into one shared RangeDrawn.